When the font generator's configured font file is a FIFO or a device rather than a regular file, FreeType blocks forever on the FIFO or reads the device without end, and the tool hangs. It should instead fail promptly with the usual "Failed to open the font file" error.

Right now open_font_face hands settings.font_file straight to FT_New_Face. FreeType opens whatever path it gets, so a FIFO waits forever on a writer and a device such as a character device never reaches end of file. My plan is to stat the path first through the file system layer (sys_file->stat_path) and accept it only when the reported type marks a regular file (type == 1). If that check fails, I emit the same msg_error text the caller already knows and return false, with *face left null.

sys_file can be null when no file system is running, for example in some tools or tests. In that case I skip the check and let FreeType decide, instead of refusing every font. A test should cover a FIFO path failing fast with the message, and a regular font file still opening. I still need to confirm the numeric value of a regular file in fs_stat_t, and whether a named constant exists for it.